Dates on screen need to follow the language the user picks, English or Spanish, in a natural form. Examples: "Mar 3, 2025" or "3 mar 2025", and "March 2025" or "marzo de 2025". Today each screen formats dates its own way, so results are inconsistent and sometimes read wrong in Spanish. A single shared way to format them is wanted, with the first letter capitalized where a heading needs it.

The date helpers in the fechas namespace only handle stored ISO text: building it, reading the current time, and parsing a "yyyy-MM-dd" text back into a QDate. Nothing there formats a date for display. Plain QLocale::toString with a fixed pattern gives the same word order in both languages. It can also leave the trailing dot that some locales add to short month names. Spanish needs lower-case months, day-first order, and "de" in "marzo de 2025".

So I'll declare a formatear that takes a small set of named patterns: yMMMd, yMMMM, MMMd, "EEEE d MMM", "MMMM yyyy", MMM, and d. It builds each one from the day and year numbers and standalone month and day names, and any other pattern falls back to the locale's own toString. One overload uses the default QLocale so the language follows whatever was applied. Another takes an explicit locale so tests are deterministic. I'll also add capitalizarPrimera for headings, which must leave empty text alone. Tests should check both languages for every named pattern and confirm that no dot stays after abbreviated months.